The compiled Python extension module does not expose several computations that already exist, or are being written, on the native side. Python users cannot compute BLT sensitivity squared, the BISR Gram matrix (plain and low-rank), the Toeplitz Gram matrix, or AdaClip sensitivity through the module. They would have to fall back to slower pure-Python code or go without. These functions should be importable from the module and listed in its public names, alongside the existing sensitivity and Gram-matrix functions.

The module's registration file declares a set of extern PyMethodDef objects, one per native function. Each one is listed in the kFunctions array, and a helper appends every name to __all__ and sets the attribute on the module. Today that list covers the banded, general, fixed-epoch, Toeplitz-minsep, lambda-CGD and BISR sensitivity functions, the lambda-CGD Gram matrices and the BISR strategy coefficients. It has no entry for BLT sensitivity, the BISR or Toeplitz Gram matrices, or AdaClip sensitivity. Registration is only by this table, so a function missing from it is unreachable from Python even if its definition is compiled in.

The fix follows the existing pattern. I add extern declarations for blt_sensitivity_squared_def, bisr_gram_matrix_def, bisr_gram_matrix_lr_def, toeplitz_gram_matrix_def and adaclip_sensitivity_def. I place each one next to its relatives in the kFunctions array, so the array order matches the declaration order. I keep using the single table rather than registering these ad hoc, so __all__ stays consistent for free. Each extern must match a real definition in another translation unit, or linking fails. I still need to confirm that those definitions exist with these exact names and are added to the build. The Python-visible names come from the ml_name fields in those definitions, so I should check that they don't collide with existing entries. The attribute-setting helper may silently overwrite a duplicate.

A test should import the module and check that each new name appears in __all__ and is callable. Where a reference implementation exists, it should compare a small case against it, for example a Toeplitz Gram matrix on a short sequence or BLT sensitivity on tiny parameters.